The demo installation has nothing for the level-editor printouts to work on. Quote 1 in the demo data has no level rows, and its header has no total, no delivery term, no driver name and no payment condition. Opening it in the level editor, or printing it as a quote letter or production sheet, gives an empty or half-blank page. The demo should ship quote 1 as a small level tree: a group, two subgroups, and parts and labour beneath them, with a filled-in header. That way the level printouts of each firm can be shown and checked against real content.

Today the demo installer writes quote 1 into OrcaOfic through the generic documento helper, like the other four documents. Only the common fields are set: branch, type, number, customer, entry and forecast offsets, and status. Nothing is written to OrcaOfii, the table that holds the level editor's rows. So the new level reports, and the tests that compare their text with golden files, have no group, subgroup or item lines to print. The quote's header also lacks ValorTotal, TipoSeg, NomeCondut and Vct_Codigo, which the letter and the totals probably read.

For the header, I keep documento as it is and post-process its map for quote 1 only. I insert the four extra fields into a local orcamento1 and pass that map in place of the inline call. Adding parameters to documento would touch every caller for the sake of one document. The other four documents stay exactly as they are. Vct_Codigo 2 should point at one of the payment conditions the installer builds with vencimento, and that still needs a check. The total of 1580 matches the group row's price.

For the rows, I add a small helper, linhaNiveis, next to vencimento. It takes the item number, the three level numbers as a std::array<int, 3>, the description, quantity, price, an optional product code and an optional second description line. It fills Filial 1, Tipo "Orc" and NumOrca 1, plus Nivel1 to Nivel3, Cod_Reduz, Descr_Prod, Descr_Prod2, Quantidade, PrecoUniBru and PrecoUniLiq (both equal to the price), and TotalItem as quantity times price. TipoItem is "Serv" when the product code is 900 or above and "Peca" otherwise, in line with the catalogue, where 901 and 902 are services. Group and subgroup rows carry product 0 and so come out as "Peca". That is harmless for heading rows, but it is worth knowing if a report ever filters on TipoItem. Using std::array needs the <array> include.

The tree is one group, REFORMA DO COMPRESSOR at 1580, with two subgroups. PEÇAS is at 1100 and holds two oil filters at 38.9 and a timing belt at 129.5. SERVIÇOS is at 480 and holds four hours of labour at 120, which is exactly 480. The parts subgroup's 1100 does not equal its children's sum, and 1100 plus 480 makes the group's 1580. The subgroup and group rows carry their own figures rather than computed sums, so a report that adds up children would disagree with the stored heading prices. The filter row carries a second description line, so the report's handling of Descr_Prod2 gets exercised. The accented descriptions check that the text encoding survives into the PDF.

A nearby change to formatNumber lets "#" after the point drop trailing zeros. With 38.9, a quantity of 2 and similar values, the demo rows should make that visible in the printouts.

The tests should pin down the golden text of each member's quote letter and production sheet for quote 1. That covers the ordering of levels, the numbering of group, subgroup and item, the line totals, the delivery term "10 DIAS ÚTEIS", the driver's name, and Marquel's totals built from these rows. The row values are now fixed inputs to those golden files, so any later edit here means regenerating them.